On a pseudo-terminal the meter simulator wakes every 20 ms for as long as it runs, even once a reader is attached and frames are flowing at, say, 2 a second. Those wake-ups needlessly add to the CPU and wake-up figures the steady-state benchmark reports for the window. Once frames flow, the simulator should wake only when the next frame is due. It should still look for a reader often enough while it waits.

Today `start()` sets the timer once. On a pseudo-terminal the limit is 20 ms, so with a nonzero period the interval is min(period, 20), which in practice is 20 ms for the whole run. The fast rate is only needed while the simulator waits. That covers looking for a reader, letting a freshly attached reader settle for `kReaderSettleMs`, and pushing out a frame that the reader's queue did not fully take (`pendingFrom_ < frame_.size()`). After that, waking every 20 ms for a frame due every 500 ms just adds wake-ups, and those inflate what the benchmark measures.

Setting the interval once at start cannot follow these phases, so I re-pace the timer after every tick. I split the current work out of `tick()` into a step, then choose an interval from the simulator's state. While waiting it is 20 ms. Otherwise it is min(period, 1000), the same cap used off a pseudo-terminal, and I name both numbers as constants. I call `setInterval` only when the value changes, so the timer is not restarted on every tick.

I leave some cases alone: no pseudo-terminal, a zero period, and an inactive timer, because `finish` probably stops the timer and it must not be revived. When a reader detaches, `readerSince_` must become invalid again so the fast rate returns; I still need to check that. I also need to check that a tick landing just short of `nextDueMs_` does not push a frame back a whole period.

A test should pin down three things. The interval stays at 20 ms before a reader appears and during settling. It equals the period once frames flow. It drops back to 20 ms while a partial frame is pending.